The LLM engine carries its own copy of the plumbing that every online translation service needs. That covers redirect-refusing network setup, TLS 1.2 or later, the answer size cap and deadline, sorting out why a reply failed, Retry-After parsing with a capped backoff, masking the API key in server text, and cutting long answers for display. The model list repeats parts of it, and other engines probably do as well. The same rules should live in one place, so that a fix or tightening reaches every engine, while the LLM engine keeps exactly the messages and behaviour it has today.

Today the LLM engine handles every part of the request itself. It builds its own QNetworkAccessManager with ManualRedirectPolicy and sets TlsV1_2OrLater on each request. It keeps a QPointer to the reply, watches downloadProgress to abort past MaxAnswerBytes, and runs m_deadlineTimer to abort at the deadline, with two flags remembering which abort happened. In onReplyFinished it then sorts the outcome by hand. Status 0 means no answer, a 3xx means a redirect, and an error that isStatusError does not cover means the transfer broke off. The model list duplicates the network setup, the stripping of line breaks from the key header, and the disconnect, abort and deleteLater teardown. The Retry-After handling comment says "as for Azure", so another engine probably has its own copy too.

I want the shared code in engines/servicerequest.h. Static helpers go in ServiceRequest: newNetwork, requireModernTls, headerValue, httpStatus, reasonSuffix, redirectTarget, isValidUtf8, shownAnswer, askedWaitText and dropReply. Three small objects carry state. ServiceReply watches one reply with a size cap and deadline, reports a Failure kind, and emits finished with the reply. RetryWait owns the retry count, the waited budget and the one-second ticker. KeyMask holds the compiled key pattern. The engine's public constants stay but alias the shared ones, so MaxRetries, RetryBudgetSeconds, MaxAnswerBytes and ShownAnswerBytes keep their values wherever tests or callers read them. setRetrySecond and setRequestDeadline keep working, the first now forwarding to m_wait.

I chose objects over free functions because the state is the hard part. The deadline and size aborts have to be told apart from an ordinary error after the fact, and the backoff needs its counters across posts. Moving only the parsing would leave each engine rewiring timers. The switch over failureOf replaces the if-chain. Because post sets the transfer timeout to 0, a TimedOut failure can only mean a dropped connection, so I fold it into NoAnswer with the refused and unreachable messages. The message texts themselves stay in the engine, since they name the local server and the model.

For 429 and 503 the order matters. m_stopRequested is still checked before any wait begins. After that, decide on the Retry-After header gives Wait, AskedTooLong or GiveUp. Those map onto the old three branches: retry within MaxRetries and budget, "the service asked to wait N minutes" when the server named a wait past the budget, and otherwise the status with details. RetryWait now emits the countdown text, and the constructor forwards it to statusTextChanged. Its due signal calls post, and sendPart resets it. stop still checks whether a wait is running, cancels it, clears the status text and answers cancelled. release cancels the wait, drops the request and clears the mask along with the key bytes.

Masking must still happen before the cut, so a key is never left half shown at the end of a cut answer. KeyMask::shownAnswer has to keep that order. shownAnswer on the engine stays as a thin wrapper, because its header comment promises the boundary-safe cut with a note. The model list needs the same teardown in its destructor and in fetch, where it must clear m_reply before dropping the old reply so a late signal finds nothing.

The tests should pin down that nothing visible moved. That means the messages for an oversized answer, a passed deadline, a refused connection, a redirect with its Location, a broken-off transfer and invalid UTF-8. Retry-After should be covered as seconds, as an HTTP date ending in GMT, and when absent with 1, 2, 4 s backoff. A server asking to wait past the budget should end with the minutes text. STOP during a wait and while on the wire needs a test, and so does a key echoed raw, percent-encoded or JSON-escaped, which must come back masked.